Today the vectorised path for layered curves only takes over when the physics model is Classic. With full physics, where each lamella's geometry and the incidence angle enter the slab constants, every curve falls back to the slow scalar reference, even when a fast path was asked for. Fitting strained stacks under full physics is therefore much slower than it needs to be. The wanted outcome is that full-physics curves also run on the vectorised path on every instruction set the machine offers. They must match the reference to within about a part in a billion for both theories, all polarisations, both geometries and with a monochromator in the beam.

Right now layeredCurve sends a request for LayeredPath::Fast to layeredCurveFast only when constants.model is PhysicsModel::Classic. Anything else drops through to the scalar loop. The vector kernel in Lanes::run knows only the classic slab: x is a linear function of the scan position p through xr0/xr1 and xi0/xi1, and T is a fixed pair tr/ti per lamella. Under full physics neither holds. x, the complex T = A·(1 + i·κ), √(γ0·G) and its reciprocal all depend on cos ω and sin ω at each point. So the existing vector path cannot be reused by simply lifting the guard.

I want to keep one kernel and one set of transcendental helpers rather than writing a second vector file. So I split the dynamical and kinematical recurrences into dynamicalStep and kinematicalStep, which take x and T (or u and the modulus) as lane values. The classic wrappers keep feeding them from the linear coefficients. A new runFull branch, chosen at the top of run when job.full is set, builds a FullSlab per lamella. It uses fullSlabAt to compute G, α, the root and q per lane, then calls the same steps. Doing it this way keeps the NaN-lane fallback intact. A lane whose diffracted beam would enter the crystal (G ≤ 0) or whose incident beam would not reach it (sin ω ≤ 0) is marked bad. It then goes through the scalar arithmetic exactly as troublesome classic lanes already do. With the kernel able to handle both models, the Classic condition in layeredCurve goes away.

Edge cases to think about are scans that run past the layer peak, where the exponentials grow and the per-lane guards matter. The negative-l and grazing geometries are another, since G and sin ω change sign there. So is the unpolarised mean with a monochromator angle, which needs two polarisation passes. The job struct has to carry the per-slab hx, hz, hh, chi0 parts, scale, kappa, damping and thickness, along with a full flag. That packing in the job builder still needs a look.

The test should build a realistic strained 2Gauss stack of 24 lamellae through storeSetup, strainProfile, layerStack and prepareLayered with a Ge220 monochromator. It should cover 004, 224 and 22-4 on GaAs and 004 on Si, with both theories and σ, π and unpolarised light. The scan of 1300 points in steps of 3.5 starting at -4000 reaches past the layer peak. It compares layeredCurveFast at each available SimdLevel against LayeredPath::Reference point by point, to 1e-9 relative plus a tiny absolute floor, and checks calcMax as well. Levels the processor lacks are skipped.